Skins that use SVG drawings make repainting expensive. Each time a widget with a vector skin image repaints, the drawing is parsed from disk and rendered again from scratch. A lit keyboard picture repaints many times a second, so this cost adds up and can make the UI sluggish. Vector images should still be drawn sharp at the size and DPI they are shown at, but repeated repaints at the same size should not redo the parse-and-render work.

Today DrawSkinImage handles a path ending in ".svg" with no source rectangle by building a QSvgRenderer from the path on every call. It checks that the renderer is valid and renders straight into the caller's painter at dest. That keeps the drawing sharp, but every repaint pays for reading the file, parsing it, and rasterizing it. A keyboard that lights keys repaints its picture very often, so this is hot.

I plan to keep a process-wide QCache of rasterized QImages keyed by path plus the device pixel size. I compute that size from dest multiplied by the painter device's devicePixelRatioF, falling back to 1.0 if there is no device. On a miss I render the SVG once into a transparent ARGB32_Premultiplied image of that pixel size. I set its devicePixelRatio and insert it with its byte size as the cost, under a 64 MiB budget, so large or many sizes get evicted rather than growing without limit. Caching only the parsed QSvgRenderer is the other option the code suggests, but it would still rasterize every paint, and the rasterizing is the expensive part.

Edge cases need care. QCache::insert may reject an object whose cost exceeds the budget and deletes it, so I treat a failed insert, or a missing entry right after inserting, as a draw failure rather than dereferencing a dangling pointer. An invalid SVG still returns false. A zero-sized dest probably yields a null image, which needs a look. Because the cache never invalidates, editing a skin file while the app runs keeps showing the old drawing until eviction, which probably matters for reloading skins. A test should check that repeated draws at one size produce the same pixels as a direct render, and that a different DPI or size renders anew.